When the application is switched to Chinese, its own labels change, but the strings that Qt itself supplies do not: standard dialog buttons such as "Cancel" and "Save" stay in English. The toolkit's built-in texts should follow the chosen language, both at first show and on every toggle back and forth, so the interface doesn't come out half-translated.

Right now ToggleLanguage flips the flag with SetEnglish, then calls ApplyLanguage on the window and the editor. ResetOnFirstShow applies the language the same way. That relabels our own widgets, but nothing installs Qt's own translation catalogue, so anything Qt translates through QCoreApplication::translate, such as the "QPlatformTheme" context, keeps returning English. I'll give MainWindow a ToolkitTranslation member that owns the Qt translator. In both places it gets told IsEnglish() before ApplyLanguage runs, so widgets that re-read their texts already get the translated Qt strings. Keeping this in one small object avoids scattering translator install and remove calls across the window. Toggling back has to remove the translator again, not stack another one.

Qt's .qm files may not be installed; on Debian they come from qt6-translations-l10n. The test checks for qtbase_zh_CN.qm under QLibraryInfo's TranslationsPath and skips if it is missing. It then pins down a full round trip: "Cancel" in English, then "取消" and "保存" for "Save" after one toggle, then "Cancel" again after the second toggle.